The operator has no way to change how often position, weather and other reports go out on each channel. The only option is to edit the preferences file by hand. The Settings menu should offer "Position Report Settings", where the operator can adjust these rates. Changes should be saved and take effect without restarting the program.

TransmitModule already builds its ReportSchedule from the preferences through Reload(), and it handles the send and query commands in Command(). Nothing in it opens a settings dialog, though, and the Settings menu group routes only to the ports and station modules. The station module already receives the SettingsDialogs interface and calls EditStationSettings. I'll follow that pattern. The transmit module will take a SettingsDialogs pointer in its constructor and respond to a new report-rates command in the Settings group. When the dialog returns true, it saves the preferences, posts a status message if the save fails, and calls Reload() so the schedule uses the new rates.

The pointer may be null, so Command checks it before use and still returns true to claim the command. The interface method gets a default that returns false, so existing SettingsDialogs implementations keep working. Program passes options.dialogs and adds transmit_ to the Settings route. A test should open the command with a fake dialog that sets rate_position_vhf. It should check that the schedule's VHF stationary rate changes from its default of 30 and that the saved file holds the new value.